On a KiCad board, quorvex reads --corner, --drag and script points as its own board coordinates: whole board units (1/10000 mil) with y pointing up. Someone copying a position from pcbnew gets the wrong spot, because pcbnew shows millimetres with y pointing down. On a *.kicad_pcb board, those points should be read the way pcbnew shows them: bare numbers in millimetres, explicit mil, mm or in still accepted, y pointing down. There should also be an `--in-place` option that saves a KiCad board over its own file and keeps the old file as NAME.kicad_pcb-bak. It should refuse to save if the file changed on disk during the run.

Today the local ParsePoint helper in the option parser passes the text straight to boardtext::ParsePoint. That function applies one rule: a bare number is whole board units, a unit suffix scales it, and y is used as given. Nothing tells it what kind of board is open. So a KiCad user has to write mm after pcbnew's numbers, or convert them into 1/10000 mil, and flip the sign of y by hand. The --unit and --kicad-layer options already know the board kind through brelix::IsKicadPath, so the information is there; it just doesn't reach point parsing.

I'd rather not convert in the command-line layer. Scripts carry corner and move points too, and they go through ParseScript, which also calls boardtext::ParsePoint. Putting the rule in boardtext, as a boardtext::Coordinates value passed down to ParseLength and ParsePoint, gives the options and the scripts one shared meaning. In the option parser I pick Kicad or Board from kicadBoard once and hand it to both --corner and --drag. ParseLength treats a bare number as millimetres under Kicad and uses the same 10^8/254 scale the mm suffix already uses. Its error text names the expected form for each mode, so a KiCad user reads "a number of millimetres". ParseScript takes the coordinates too, defaulting to Board so current callers keep their behaviour. A WithBoardPoints helper rewrites a script's points into board units. The host probably needs that where it passes or echoes a script, and that still needs a look.

The edge cases sit in the sign flip and the decimals. Flipping y means negating an int32, and INT32_MIN has no positive counterpart. So under Kicad a y that parses to that value must be refused as out of range rather than wrapping, while 2^31−1 units turned down is fine. The board's own rule must not loosen: a bare decimal like 0.5 stays an error there, and only Kicad gives bare numbers a unit.

For `--in-place` I add a flag that sets Options::inPlace. It is only meaningful for KiCad boards, and it cannot be combined with --out, since both name where the board goes. Both conditions become Check calls next to the existing KiCad-only checks, so they exit with code 2 like other bad arguments. The save itself, the -bak file and the refusal when the file changed on disk belong in the host and still have to be written there. I also rewrite the app's help text so it describes both coordinate systems.

Tests should pin down several things. A bare "100,50" maps to the expected millimetre values with y negated. Suffixed values still scale the same. The error wording mentions millimetres. The INT32_MIN y is rejected and 2^31−1 is accepted. The board rule still refuses a bare decimal. WithBoardPoints should change only point lines, and reparsing its output under Board should give the same actions. It should throw ScriptError on a bad point.